The photo-album desktop changer never shows a calendar page. It finds no page for any date, reports that it has no pages, and renders nothing, so the wallpaper never reflects the project. It should pick the page that covers today from the project's page list, treat the project's end date as the last valid day, and draw that page at the size of the screen's work area. That picture should then be handed to the desktop as the wallpaper file. After the end date it should fall back to the white message picture. A test should cover the whole path from today's date to the installed wallpaper.

Right now the changer's page hooks are empty. `FindPageForDate` ignores its argument and returns -1. `HasPages` returns false, `GetPageCount` returns 0, and `RenderPage` returns a null bitmap. The changer's timing, its render thread and the wallpaper file name already work and are tested, but nothing real ever reaches the wallpaper. What's needed is to connect those hooks to the page list, the project's end date and the picture engine.

For the page lookup I want to reuse the existing free function `ost::FindPageForDate`, not write a second search. I collect one optional date per page item. Items that are not calendar page items get no date. The end date comes from the project settings when an engine with a project is present, and otherwise stays at the largest `TDateTime`. That way a day past the end yields -1, the last day of the end date still finds the last page, and a missing project doesn't block the lookup. `HasPages` and `GetPageCount` simply follow `Pages`.

For rendering, the picture engine can already export pages as files, but writing a file only to read it back is wasteful. It would also disturb the user's output folder. `RenderToBitmap` draws one page into a bitmap of the page size and writes no file. So `RenderPage` sets the engine's picture settings to the requested width and height in pixels at 96 dpi, refreshes the calendar event trees so the events are current, and renders the chosen item. The default `SetWallpaper` goes through `IGetTBitmap32` to `SetDesktopWallpaper`. If the bitmap does not offer that interface, it reports failure and does not crash.

The test needs a real page list and project, which the shared pages fixture provides, and a way to watch the desktop without touching it. The wallpaper installer hook is the place for that. It records the file name and copies the pixels under a mutex, because the install runs from the render thread. The application must be started so that the wallpaper setting is listed. I call `StartApplication` with only the options, plugins and logo off, since process arguments are now set separately. In teardown the changer is destroyed before the engine and the hook is cleared last, because the changer's destructor waits for the render thread.

The cases pin down the date boundaries. A day in January maps to page 0. The first and the last day of February, where the last is the end date, map to page 1. The first of March is after the end and gives -1, and the picture is white. The fake screen's work area is 40 by 30. For each case I check that exactly one wallpaper was installed, and that its name contains "/Norvik/Ostrevan3/Norvik Plenwick Hintergrundbild". I also check that the bitmap has 40 times 30 pixels, with the first and last pixels in the page's colour. The two corners show that the page fills the whole wallpaper and isn't just a patch of it.

Finally, after the loop, I assert that the engine settings hold width 40, height 30, unit pixels and resolution 96. That is the contract `RenderPage` imposes on the engine. Keeping the assertion there makes it clear that the changer, and not the fixture, sets the size. Clearing the installed list for each case, and setting `Today` through a lambda, keeps the cases independent of the real clock.